The debugger only runs scripts in the debug console. Any launch with "console" set to "integratedTerminal" or "externalTerminal" is refused as "not there yet". A script that asks the user questions therefore cannot be debugged interactively: its input is fixed, and its output only lands in the debug console. I want both terminal choices to work when the editor can run a program in a terminal, with the script's input and output belonging to that terminal. Stepping, terminating and the reported exit code should still work. A client without terminal support should get a clear refusal.

Today start_run accepts only "internalConsole" and calls host_start. That starts quill itself, with stdin taken from l.input or /dev/null and the output captured. Every other console value returns the "is not there yet" message. The host also sees quill's end only as its own child exiting, through SIGCHLD, and host_running and host_end work only on that child. To run in a terminal, the client has to start quill through a runInTerminal reverse request. In that case quill-debug has no child, no pid and no wait status. That gap is what I have to cover.

I am splitting host_start. The part that makes the 0700 temp directory and the listening socket becomes a separate step that returns the socket's path, and host_start calls it before forking as before. For a terminal console, start_run calls only that step and sends runInTerminal. The arguments are the quill beside quill-debug, the launch options, then "-f" and the program. The env sets QUILL_DEBUG_CHANNEL to the socket. Launch env entries are copied over, and an unset entry is passed as null so the client removes it. The request also carries the cwd when one is given, a title built from the script's base name, and the kind "integrated" or "external". I could have tried to spawn a terminal emulator myself, but that breaks in remote setups. Leaving it to the client is what DAP intends. I only allow the terminal consoles when initialize advertised supportsRunInTerminalRequest, so I record that flag at initialize. Unknown console names get a message that lists the three valid ones.

Ending the run needs a pid. The agent already sends "hello <pid>", so on hello I adopt that pid, and only when there is no child of our own. host_running and host_end then cover the adopted process, and terminate can signal it. Its end shows up as the agent socket closing. There I flush the remaining agent lines first, so a final "exit" is not lost, and then queue EXITED with HOST_UNKNOWN_STATUS.

The exit code has to come from quill itself. The agent registers an on_exit hook that writes "exit <status>" while the channel is still up. The adapter stores it in S.exit_code, which I reset to unknown at each start. When EXITED arrives, a real wait status takes precedence, then the told code. If neither is known, I send no "exited" event at all rather than invent a number, but I still send "terminated". This can happen when quill dies from a signal, since on_exit never runs. It also happens on Windows, where the hook is not compiled in.

If the client answers runInTerminal with success false, nothing will ever connect. I print an "important" output line with the client's message, close the host's channel with host_close and send terminated, so the session does not hang. A successful response needs nothing, because the hello on the channel is what moves things forward. l.input has no meaning in terminal mode. The terminal owns stdin, and I leave the input file unused there.

Tests should check the following. An unknown console is refused with the listing message. A terminal console is refused when initialize lacked the capability. The runInTerminal request has the right kind, args order, QUILL_DEBUG_CHANNEL, null env entries and optional cwd. A failed response yields the output line and terminated. The "exit N" sent by the agent becomes exited's exitCode. An end with no code gives terminated without exited. After hello, terminate signals the adopted pid. Internal-console runs must keep their real wait status.